Saving a clip today always ends in a save panel, so scripts, shortcuts and menu commands cannot save without asking. We want saves that ask nothing: the clip goes into a folder under a name built from the time, gets "name (2)", "name (3)" and so on when that name is taken, and never overwrites an existing file. This must hold when several saves run at once or another program creates a file meanwhile, and when the destination is on another file system. A failure should come back with a readable reason.

The mover currently offers moveReplacing, which is documented as safe on any thread and replaces whatever is at the destination, plus createPrivateFile and a copyAcross helper for moves between file systems. That suits a save panel, where the user has already agreed to overwrite. It is wrong for saves that ask nothing. A clip named from the current second can easily collide with another clip from the same second, from a parallel save or from another program. Replacing that file would silently destroy a recording.

Checking with QFile::exists and then moving will not do, because the name can be taken between the check and the move. The check and the placement have to be one kernel step. I will use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems answer EINVAL, and old kernels answer ENOSYS. In those cases I fall back to link followed by unlink of the source. link also fails atomically on a taken name, and once the new name exists, removing the old one loses nothing. The small helper returns 0 or the errno, so callers can tell EEXIST (try the next name) and EXDEV (stage a copy) from real failures.

Across file systems I cannot copy straight into the final name. A half-written file would sit under a name the user sees, and I would still need the no-replace guarantee. So I copy the source into a mkostemp file in the destination folder. That gives O_EXCL and mode 0600, so the private clip stays private. I fsync it and then no-replace-rename it into place, which now happens within one file system. The staged copy is made once and reused for each later candidate. Once it lands, the original is unlinked. On any non-EEXIST error, or when every candidate is taken, the staged file is removed so nothing is left behind. A close failure after a good copy also counts as a failure.

placeFirstFree takes a list of candidate paths. It answers the index used, -1 when all are taken, or -2 with the error set. placeWithoutReplacing wraps it for one name and maps the result to an enum of placed, exists or failed; exists carries the EEXIST text. placeInFolder builds "name", then "base (n).suffix" using QFileInfo's completeBaseName and suffix. It tries them in batches of 64, up to 100,032 numbers, and then gives up with "every name like … is taken". Each batch is a fresh call, so a staged copy may be re-made per batch. That only costs anything in a pathological folder. A null error pointer is tolerated by redirecting it to a local string.

Tests need to reach the link fallback on ordinary file systems, so I add setRenameWithoutReplacingAllowed, backed by an atomic flag because placement runs on worker threads. Elsewhere, the controller's save pipeline moves to a thread-pool job that names the clip and calls placeInFolder, defaulting to the music folder or home. The header gains the new declarations. I still need to check that fcntl.h and unistd.h, or their equivalents, declare renameat2, RENAME_NOREPLACE, mkostemp and link in this file's includes.

Tests should pin down several things. An existing file at the name is never replaced, and the numbering runs "(2)", "(3)". Many saves in the same second all get distinct names and all clips survive. A destination on another file system works and leaves no staged ".tempolis-clip-" files or temporary clips behind. The link fallback behaves the same with the rename turned off. A failure reports an error and leaves the source in place.